The QCOMPARE of series names for SelDi2Chart1 in equilibriumSeriesFollowTheDesignedOnes has a string list on one line that is longer than the neighbouring statements and probably runs past the project's line-length limit. It should wrap like the rest of the test code so the file stays consistently formatted and readable.

Today the expected list for SelDi2Chart1, with "Series1", "Series2", "Series6", "EquilibriumLevel1" and "EquilibriumLevel2", sits on one long line inside the parenthesised QStringList. The comparisons for SelDi2Chart2 and SelDi2Chart3 beside it fit. This is only layout, not behaviour. Other files get the same kind of tidy-up, such as the long QVERIFY2 condition in TestEquilibria::randomFitnesses being broken before the comparison operator. So the aim here is to wrap this statement to match.

I break the list after "EquilibriumLevel1" and line "EquilibriumLevel2" up under the first element, inside the braces. I keep the extra parentheses so the macro still takes the braced list as a single argument. The strings and their order stay exactly the same, so the test checks the same thing. No new test is needed. It only needs to compile and still pass.